The key list repeats the same in-chunk binary search three times: once in lowerBound, once in insert and once in erase. Each copy finds the first entry in a chunk that is not less than a given key and record number. Because the copies sit side by side, a fix or tweak to one can easily skip the others and leave the three operations disagreeing about where an entry belongs. I want that search to exist in one place, shared by all three. Lookup, insertion and erasure must behave exactly as they do now.

Right now lowerBound, insert and erase each pad the key, pick a chunk with chunkFor, then run the same loop. The loop starts with lo at 0 and hi at c.count. It compares the entry at mid times entrySize() against the padded key and recno, and moves lo past mid when that entry is less. The result is the first slot whose entry is not less than the key. lowerBound adds up the counts of earlier chunks and adds this position. insert splices the new entry in at that position. erase checks that the slot holds an exact match before removing it. All three need the same position, so the loop belongs in one const private helper that takes the chunk, the key and the recno and returns the index.

I considered folding chunk selection into the helper as well. I'm not doing that, because the callers differ afterwards: insert mutates the chunk, and erase needs its own bounds check and equality check. Taking a const Chunk& works for insert, since the helper only reads and insert keeps its non-const reference for the splice. The helper has to be declared in the class next to chunkFor, and the caller must pass the padded key exactly as the loops use it now. The edge cases carry over unchanged. An empty chunk returns 0. A key greater than every entry returns c.count, which erase already rejects through its lo >= c.count check. With duplicate keys, the lowest matching slot is returned.

Since nothing should change in behaviour, the existing tests should still pass. Beyond that, a test should pin down lowerBound across chunk boundaries, insertion of equal keys with differing recnos so their order holds, and erasing an entry that is missing.